Site Check is sluggish when it audits large sites. As the run goes on and when it finishes, the window itself builds a table row for every page and counts findings by rule across thousands of pages. The summary walks every finding of every page each time it refreshes. Sorting a text column, or typing into the filter, compares or searches each column of each row case-insensitively. The window should stay responsive on big audits. That heavy per-page work belongs off the UI thread. The filter must still match text in any case.

Today the workers push whole `audit::PageReport`s into the shared `Feed`. On each `takeFeed` the window hands them to `SitePagesModel::append`, which calls `rowOf` on every page on the UI thread. When the run ends, `showOutcome` calls `pages_->reset(outcome.pages)`, which rebuilds every row again, and also runs `audit::ruleCounts` over all pages. `showSummary` runs on each feed tick and tallies severities by looping over every finding of every page. Sorting goes through `lessThan`, which does `QString::compare` with `Qt::CaseInsensitive` on raw fields for each comparison. The filter's `rowContains` formats each column with `text` and does a case-insensitive `contains` on each row. All of this scales with page count and runs on the window's thread, which is why big sites feel slow.

My plan is to make `SitePagesModel::Row` and the already static `rowOf` public, so `rowOf` can be called from any thread. `text` becomes static too. With that, the `pageSeen` callback can build the row before it takes the mutex, and the feed can carry rows instead of reports. At the end of the run, the job lambda returns a small `SiteRun` that bundles the outcome with its prebuilt rows and rule counts. The window then only moves things into place. `append` and `reset` take `QList<Row>` by value and move it in. I also considered keeping reports in the feed and building rows lazily in the model, but that still lands on the UI thread. Recomputing counts in the window has the same problem. The final rows must still be built from `outcome.pages`, not from the streamed rows, because the model header says the final pages carry the findings across pages.

Each row also caches its column texts once, case-folded, in `folded`, plus a single `shown` string of all of them joined by newlines. With that, `lessThan` can handle all text columns in one default branch as a plain compare of folded strings. Numeric columns keep their own comparisons. `rowContains` then becomes one search over `shown`, given a folded needle. The newline separator stops a match from spanning two columns. Folding costs memory per row, but it is paid when a row is built, and on a worker.

`showSummary` can use the cached `errors` and `warnings` and derive notes as the total findings minus those two. That matches the old three-way tally, where anything neither Error nor Warning counted as a note. The header needs to include the model header instead of forward-declaring it, since `SiteRun` holds `Row`s. The forward declaration of `SitePagesFilter` goes away. The filter proxy probably now has to fold the typed text before it calls `rowContains`, and I still need to look at that code and update it. One case to watch is a run that is stopped early: `showOutcome` still takes the feed and then resets from the result, so any selected page still has to be restored after the reset.

A test should pin down that the filter still matches regardless of the user's case. The existing activation test can type "INDEX.html" and still expect the two index pages. Beyond that, the summary counts and the sort order of text columns should come out the same as before, and it is worth checking a sort that differs only in letter case.